The generated application file's trailer always names the same fixed submission and contact addresses, which are baked into the program. A group running this form cannot put its own submission address or contact addresses into the file. The trailer should use the addresses of the group the program is set up for, so that applicants send their ZIP and their questions to the right place.

Today AddTrailer writes the "(preferred)" submission line and the two "send message to" lines from the global constants SubmissionAddress, FirstContactAddress and SecondContactAddress. ApplicationFileText only takes the model, the stem and the time, so it has no way to learn which group is in use. The closing screens read the same global submission address. Those globals are the whole reason every file carries the same addresses.

I would rather pass the group's details down explicitly than swap the globals for mutable state set at startup. ApplicationFileText gains a GroupDetails parameter and hands it to AddTrailer, which reads submissionAddress, firstContactAddress and secondContactAddress from it. The constants go away entirely, so no caller can quietly keep reading an outdated value. This keeps ApplicationFileText a pure function of its inputs, and that is what makes it easy to test.

Other code has to change with it. WriteApplicationFile takes the group and forwards it. The closing screens get the group through ClosingFacts. The tests pass GroupDetails{} where they build expected text or call the writer, and the benchmark passes it to the closing screen. Because a configured address can be longer than the old constants, the screen lines that hold an address need to be cut where the row ends. The file text itself does no wrapping, so a long address simply lands on one line. A test should pin down that the addresses from the given group appear in the trailer lines, and that the expected text built with GroupDetails{} matches what the writer produces.